A bundle's manifest can declare sizes that no real bundle uses, and the loader accepts them. Each image side has a cap, but the whole canvas does not, and neither do the frame counts NT and frames. Later code sizes allocations from these numbers. The manifest and lip-template files are also read whole at whatever size they report, and the lip-template probe can hang on a special file. The loader should refuse implausible canvases, frame counts and oversized manifest or template files before anything is allocated, with error text that names the limit.

Today loadManifest calls requireSide on W, H and crop. That check refuses any side above kMaxImageSide, which is 16384 and is defined privately in this file. Nothing bounds the product W×H, so a 16384×16384 canvas passes even though no video this library plays is that large. NT and frames are not bounded at all. readTextFile opens the path with fopen, calls fstat, allocates a string of st_size bytes and then reads into it. A huge file, or a sparse one, therefore gets a buffer of its reported size before any check runs. The lip-template probe is a plain fopen followed by a close. On a FIFO that call waits for a writer.

I want the limits to sit beside the Manifest struct in the header, so that other code sizing buffers from these fields can refer to the same numbers. kMaxImageSide moves there. Next to it go a canvas limit of 7680×4320 pixels (an 8K UHD frame), a frame-count limit of 25·60·60·24, which is a day at 25 fps, and a 16 MiB byte limit for the manifest and lip template. In loadManifest I add requireCanvas after the side checks. It computes the product in int64_t, so it never overflows whatever W and H hold, and it throws only when pixels exceed the limit. requireFrameCount takes the key name and throws when the count exceeds the limit, so exactly 2160000 is still accepted. NT and frames both go through it. These checks only bound the upper end. I still need to look at whether negative counts are refused elsewhere.

For the file read, I could add a size check inside readTextFile, but the renderer's model loading and the container extraction are gaining their own size and file-type checks too. A shared reader in bundle/member_file.h, readWholeMember(path, limit, what), keeps the refusal text consistent: "<path> holds N bytes, which exceeds the limit of L for a manifest or template". It also turns away directories and special files. readTextFile becomes a one-line call to it, so sys/stat.h, cstdio and memory are no longer needed here. The lip-template probe switches to opensForReading from path_util. That function needs to open with O_NONBLOCK so that probing a FIFO returns instead of blocking. After the probe succeeds, readTextFile and the shared reader reject anything that is not a regular file.

The header comment on readTextFile has to say that it is now capped and what it refuses. The tests also call truncate directly, so the test file gains unistd.h.

Tests should pin the exact messages and the boundaries. A 16384×16384 canvas must fail with "manifest: canvas 16384x16384 is 268435456 pixels, which exceeds the limit of 33177600 (an 8K UHD frame)", and 7680×4320 must load. NT and frames at 2160001 must each fail with "exceeds the limit of 2160000 frames (a day of video at 25 fps)", and 2160000 for both must load. For the byte limit, I truncate a written manifest.json to one byte past kMaxManifestBytes. The file is sparse, so this costs no disk, and loadManifest should throw the size refusal naming 16777217 and 16777216 without ever reading the contents.